Switch moves leave no record of who asked, from where, or where the switch stood before. The window, the command line and the LAN server each move switches with no shared trail. We want every move, and LAN read-backs too, logged with its source and prior position. That way changes can be traced afterwards.

Right now switch_model_t::move_switch does everything in one place. It refuses when identified_model(unit) is not this model, sends set_state with the wired position, reads the switch back, and marks set_answered. It knows nothing about the caller or the position the switch held before. Logging the caller's context inside a model method would make the model header pull in recording concerns. So I'm taking move_switch off the struct and making it a free function in a separate switch_move header. That function takes the model, unit, switch, position, the prior position, and a source description. Its callers are the panel's click, the CLI's apply_positions, and the LAN session's move. The LAN read_back also needs to record, which means it now takes a client.

Some callers don't know the prior position. The CLI looks it up in a "before" list, and the LAN uses known.value(sw, -1). Both fall back to -1. Since model_named used to hard-code the model list, I'm adding all_models so a single list can be shared, for example by the new code. Tests should check that the not_identified refusal, the set_answered flag and the read-back report all come out the same as before. They should also check that the source and prior position, including -1, reach the record.